After «Проверить», a sighted player sees which letters turned green and which turned red. A screen-reader user only hears the spoken count, with no way to learn which cells are right or wrong. When the player then uses «Стереть» or «Сделать все буквы снова чёрными», the check button keeps announcing the old count, which no longer matches anything on screen. Moving around the grid is also awkward, because the arrow keys do not go from cell to cell.

Wanted: each checked cell tells a screen reader "верно" or "неверно". Clearing or uncolouring removes those verdicts and restores the button's usual description. The arrows move between the crossword's cells.

Today `sButton18Click` walks `AnswerCheck::cellVerdicts(Words, cellText)` and gives each cell a font colour. It then puts the count of right words into the check button's accessible description, which is how the count reaches a screen reader. The colours themselves carry no information for a screen-reader user. `sButton21Click` and `sButton2Click` reset the colours, and `sButton21Click` also clears the letters. Neither touches `sButton18`'s description, so after a reset the button still says something like "Верно 1 слово из 2" about a grid that has no colours any more.

For the cells, I attach the verdict where the colour goes. The same loop that colours each cell also sets its accessible description to "верно" or "неверно". That keeps the rule the colour already follows: a cell listed by several words takes the verdict of the last one. Both reset handlers clear the description alongside setting `plainLetterColor()`, so a cell never reports a verdict it no longer shows. This relies on `LetterCell` supporting an accessible description. The grid probably needs to raise a description-change event for the cell so a listener hears it; the header has to offer that, and I still need to look at how the grid raises it.

For the button, both reset paths share one helper that puts back the default description. The default string is currently a literal inside the constructor. I hoist it into a file-level constant so the constructor and the helper use the same text and can be compared against it. The helper only writes the description when it differs from the default. An unconditional write could raise a `DescriptionChanged` event on every reset even when no check has run. That would be noise for a screen reader and would spoil tests that count those events. Pressing «Стереть» twice, or resetting before any check, should therefore stay silent on the button.

Navigation is a separate small need with an obvious place to fix it. The grid holds only the cells of words, with gaps between them. Inside a one-letter edit box the arrow keys do nothing useful. The grid now has a switch to make the arrows move the focus to the nearest cell in that direction, and the player form turns it on in the constructor next to the other accessibility setup. The rule for which cell is "nearest" lives in the grid's navigation code and is tested there, not in this form.

Tests should pin down several things. After a check there is exactly one `DescriptionChanged` on `sButton18`, and each checked cell raises its own description event; these can be told apart by the cell names, such as "Клетка: столбец 1, ряд 1; начало слова 1". Each cell's description should be "верно" or "неверно" to match its colour. After either reset, cell descriptions are empty and the button's description is the default again. A reset with no prior check raises no event on the button.